Some numeric values passed as statement parameters are stored by SQLite as text instead of numbers. The binder only knows a fixed list of integer and floating-point types. Any other numeric type falls through to text binding, so columns end up holding strings and comparisons or sorting against them behave oddly. The binder should treat a value as an integer or a real by the same rules the value-conversion code already applies elsewhere, so both parts of the data layer agree on what counts as a number.

Today SqliteStatement::bind switches on value.typeId(). Bool, Int, UInt, Long, LongLong, Short and UShort go to sqlite3_bind_int64. Double and Float go to sqlite3_bind_double. QByteArray goes to a blob, and everything else is converted with toString() and bound as UTF-8 text. Any numeric metatype outside those cases, such as ULongLong or the char variants, is quietly bound as text. The value-conversion module already has an isNumber that decides what a number is, but it sits in an anonymous namespace, so the binder keeps its own separate and narrower list.

Rather than adding more case labels, I want one definition of "numeric" that both places share. So I'll move isNumber and isFloat out of the anonymous namespace and declare them in the header. In bind I'll check isFloat first, binding those values as doubles. Then isNumber binds the remaining numeric values as int64, and the QByteArray blob path and the text fallback stay as they are. isNumber covers floating-point types too, so the order matters: checking it first would send doubles through toLongLong and truncate them. Because the binder now follows the shared helpers, widening isNumber later will change binding as well.

Edge cases need a look. An unsigned 64-bit value above the qint64 range still goes through toLongLong(), so I should check what that does. Bool should still land as an integer, probably 0 or 1. The tests should bind each numeric metatype and read back sqlite3_column_type to confirm INTEGER or FLOAT. They should also check that doubles keep their fractional part and that strings and byte arrays still come back as TEXT and BLOB.